During a long run of check-ins, the desk's list gets slower and uses more memory the longer the desk stays open. Each refresh of changed rows copies the whole list's row order and keeps every read it has ever made. After enough reads, the list is thrown away and read whole again. The view is refilled each time, so it resets and jumps.

What is wanted: a refresh of a few changed rows costs about as much as those rows. The list should stop growing, and the view should follow the rows that left, came in or changed instead of being rebuilt.

Today TListRows is immutable. Replaced copies the list with the default copy constructor, so the whole vector of TRowRef entries and the vector of shared reads are copied. It then adds the answer as one more read and returns a new shared list. Every row points at a read index and a record number, and each read is kept alive by a shared_ptr. The form guards this with Reads() against kMostReads, falling back to a whole read past that point. It then calls showRows(), which probably refills the view. A desk that sees hundreds of check-ins therefore copies an O(n) vector on every refresh and holds every answer dataset in memory, and the view resets each time.

I want the list to change in place. The whole read stays as the backing for its own rows, read through its cursor when formatted. The changed rows are merged in instead. Rows from an answer cannot keep their dataset alive cheaply, so I copy their texts into a TValues slot. The dataset can then be a stack object owned by the caller for one call. Freed slots go onto freeSlots_ and get reused, so the storage stays bounded by the number of merged rows currently in the list. A TRowRef becomes a key plus one signed source: positive for a record of the whole read (from 1), negative for a merged slot.

Removing and inserting in the middle of a plain vector is O(n) per row. So rows_ becomes a TBlockList, presumably the structure in CheckinRowBlocks.h. Finding the old rows of a changed ChryId needs byChryId_, a multimap, because one register row can yield several list rows. TFields caches the field pointers for a read so that lookups by name do not repeat per record.

The view has to follow each edit, so Merge takes a TRowEdits listener with begin/end pairs for removal and insertion, plus Changed for rows whose key and place stay. TListItems implements these as Qt row signals and shifts its formatted-row cache. This is why I avoid the other route the code suggests, keeping Replaced and diffing old against new in the model, which would need to copy the list anyway. Insertions can widen captions, so I add CaptionWidth per row next to WidestCaption, and TRowList needs it too.

Edge cases follow. A row of a changed ChryId that the answer no longer holds must leave. An answer row may land at a new position when its check-in time changes. A key lookup can find the row not where the order puts it, for example when the database's order disagrees with before. positionOf reports -1 in that case, and Merge returns false so the form falls back to a whole read. I must check that nothing is told to edits before such a failure leaves the view inconsistent, or else make the fallback a full refill. Merged slots are freed through forget when their rows leave. The form no longer calls showRows after a merge, but ShowTop, to keep the "top, nothing selected" behaviour of a whole read. kMostReads disappears along with Reads().

Tests should pin down a few things. After any sequence of merges, Count and Format match a fresh whole read of the same data in both orders. The edit callbacks arrive in balanced pairs at indices consistent with the rows at that moment. Removed rows free their slots for reuse, so merged_ does not grow over a repeated cycle of changes to the same rows. A misordered row makes Merge return false.